The benchmark's header comment and its output file still use the name "interrupt_probe" for the PowerPC program. The probe also measures thread switches, and it is being called latency_probe. Both places should use the new name so readers and anyone opening the output file find the right program and file.

The benchmark runs a PowerPC program that measures ticks from decrementer expiry to the vector code, and also the ticks of a million thread switches. The header comment names that program interrupt_probe.c. main() writes its output to TL_BENCH_WORK_DIR plus "/interrupt_probe.txt". The program is being renamed latency_probe, a better fit for what it measures, so I update the comment's source file name and the output file name to match. The executable and data paths still come from TL_INTERRUPT_PROBE and TL_INTERRUPT_PROBE_DATA. I leave those macros as they are here, because they are probably defined in the build files and renaming them belongs with that change.

Other things still need a look: the source file rename itself, the build rules that define those macros, and any script or doc that reads interrupt_probe.txt. A check should confirm the benchmark still runs the probe and writes latency_probe.txt. The failure message should print that new path too, since it is built from `out`.